Several test files each parse problem labels such as "7 x 8 =" with their own regular expression. Each copy has a slightly different idea of the shape and the signs. The tests should read a shown problem in one shared way, so that a change to the label format is handled in one place.

Right now AnnouncedAs keeps a static QRegularExpression for "digit, space, x or +, space, digit, =". It takes the sign from capture 2 and the two operands from captures 1 and 3. Then it builds "a times b" or "a plus b" to compare against the announced name. The scores test and the batch test carry near-copies of this pattern, and solve in the support code has its own wider one. The copies can drift apart. I would rather call the shared parseQuestion, which returns an optional Question with sign, a and b.

AnnouncedAs keeps its current contract. It returns false when parsing fails or when the sign is neither 'x' nor '+', which probably matters because solve's pattern also accepts the multiplication signs of other languages. It then formats "%1 %2 %3" from a, the word and b. The QRegularExpression include goes once nothing here uses it. A test should check that a malformed label and a label with another sign are both rejected.